Drawing the outfit screen's labels is wasteful. Each list button, the two default buttons and each word control are labelled every frame, and each of these labels starts a fresh search through all of the screen's control lists to find its control. The labels themselves are right. Only the repeated searching costs time in a path that runs every frame. I want the labels drawn exactly as they are now: the same controls, the same text, and the same rule that the first control found for an id is the one used. The lists should be walked once per draw instead of once per label.

Today `DrawLabels` calls `Control(d, id)` in three places. It does so for every id from `VNFE_OUTFIT_SUIT0` up to but not including `VNFE_OUTFIT_WORD0`, for `VNFE_OUTFIT_DEFAULT_ITEMS` and `VNFE_OUTFIT_DEFAULT_TECH`, and, when there is a soldier, for each of the `kWords` word ids except the second when the soldier has one hand. `Control` probably walks `d->apLists` and each list's `GUI_CONTROLREF` records until it meets a control with that id. So every label costs a full scan, and the whole draw costs roughly one scan per labelled id. None of these controls needs a search of its own. They all fall in one contiguous band of ids, which I take to be 127 to 145: from `VNFE_OUTFIT_DEFAULT_ITEMS` through `VNFE_OUTFIT_WORD0 + kWords - 1`.

My plan is a small fixed array indexed by id minus the first id in the band, filled in a single walk over the lists. In that walk I skip null lists and refs with no control, ignore ids outside the band, and store a control only if its slot is still empty. That last rule keeps the current meaning, where the first match in list order wins, as far as `Control` itself works that way; I should confirm this against `Control` before relying on it. `DrawLabels` then reads its controls from the array through a small lookup helper in place of calling `Control`. An id with no control stays null, which `Label` already receives today whenever `Control` finds nothing.

I considered keeping the map in `VNFE_OUTFIT_DATA` and updating it when controls are created or destroyed. That would spread bookkeeping into code I would rather not touch, and it would risk a stale entry. One walk per draw is cheap and always current, so I prefer it. I also leave `Control` as it is, because other callers probably still use it for single lookups.

The band's bounds must really cover every id that `DrawLabels` asks for. That holds only if the suit, default and word ids all lie between `VNFE_OUTFIT_DEFAULT_ITEMS` and the last word, so I will check the enum order before building the array. For tests, I want the labels drawn to match the old output for each button, default and word, including an id that has no control. I also want a case where two controls share an id, to pin down that the first one in list order carries the label.